The fuzz target that parses a text, saves it and reads it back is slow on inputs whose header declares a huge number of variables. A header of a few bytes can size the engine for up to a million variables, with two lists each, and every write-and-read round rebuilds all of that. Such inputs should skip the round trip so the fuzzer keeps its throughput. The structural checks on them should still run.

Today LLVMFuzzerTestOneInput parses the input, runs CheckStore, and then always writes the engine out with Saved and parses it again. The engine's size comes from the declared variable count, not from how long the text is. So a header of a few bytes can make every round build and tear down two lists per variable for up to a million variables. The time goes into allocation, not into finding anything. The file already bounds the other blow-up, expansion into plain clauses, with ExpansionSize and a limit of 20000. This is a different cost and needs its own bound.

I will add a constant kRewriteVariables set to 50000 and return early when sat.VariableCount() exceeds it. The check goes after CheckStore, so large inputs still get the structural checks and the rewrite alone is skipped. Capping at parse time would instead hide parser paths from the fuzzer. The header comment also needs a line explaining the cap. A test should confirm that an input declaring a million variables returns quickly, and that inputs at or under 50000 variables still make the round trip.